The usage-log parser's fuzz target today checks only that each field of an entry lies inside its line, that entries come in line order without overlapping, and that escaped text holds no markup or bare quote. It says nothing about time. The reader is meant to be linear in a line's length, and that matters because it now reads from a line's end and older pieces can be glued before the last run record. A shape that makes the parse quadratic would pass the fuzzer unnoticed. The fuzzer should fail any input whose parse is not linear in the line.

Today the fuzz entry point splits the input on '\n' and calls usage_log::parse_line on each line. It checks each entry's fields with inside(), checks their order, then runs the tally and report::stuck_students. Nothing measures how long parse_line takes. The header promises a parse linear in the line's length. The reader now reads from the line's end, reading older pieces glued before the last run record and counting as fragments only what stands there and is no piece of its own. That kind of backward scan is exactly where a rescan per candidate anchor could go quadratic, so the promise needs a test, not just a comment.

I'll wrap each parse in a timer on std::chrono::steady_clock. The allowed time is a fixed allowance plus a per-byte budget, and the target aborts through fail() when the parse exceeds it. It also prints the microseconds and the line length to stderr so the report is actionable. The catch is that fuzzer inputs are short. On a line of a few hundred bytes, even a quadratic parse finishes well inside any sane bound. A hostile shape is usually a unit repeated, so I'll also take the input's first line, repeat it until it reaches 256 KiB, and time that parse too. At that length, a quadratic cost becomes seconds, while a linear one stays small. A per-line complexity model or counting steps inside the parser would be more exact, but it would mean instrumenting the reader. Timing needs nothing from it.

The bounds have to hold on a sanitizer build on a busy machine, or the fuzzer will report noise. I'll allow 2 µs per byte plus 20 000 µs fixed. A linear parse there runs at roughly a tenth of a microsecond per byte, and a quadratic one at about ten on the long line, so there is a wide gap on both sides. The repeated line costs about as much as a thousand short inputs, so I'll run it for only one input in 16, counted by a static counter. It runs on the first input of each sixteen, so when a crashing input is replayed alone it still gets the long-line check. An empty first line is skipped, or the repeat loop would never grow.

The buffer is reserved up front so building the repeated line stays cheap. Reusing items is fine, since parse_line refills it. The header comment should say that the fuzzer now checks linear time. The real test is the fuzzer itself. A repeated line that happens to contain a quadratic shape should make it fail with the timing message, and an ordinary corpus should never come near the bound.